When another program holds the configuration file, a pop-up window's e-mail event can queue the same message twice. This happens when the window is closed and opened again within the message's pause. The new window starts without the throttle the first window gave, and it reads a row that is older than the pending write. The same thing can happen to the panel's event rows, which may be read with stale index columns. A message should be queued only once per pause, however many windows are open, and whether or not the file is held.

Today each action stage keeps its own map of outbox throttles. It is keyed by ActionID and lives only as long as that stage. The stored throttle goes to the shared ConfigWriteQueue, but the write waits while another program holds the file. When a pop-up is uninstalled and installed again, its new stage has an empty map. It also reads a MailServer/TagActionMail row that still has the old LastSent. So the pause looks over and the mail is queued a second time.

The fix is to let the throttles outlive any one stage, just as the write queue already does. I want an actions::MailThrottles map owned by ActionSide next to rowWrites. The main window's ActionHost gets a pointer to it, and every pop-up's PopUpEventsSetup gets one passed through SharedEventParts. Where no map is shared, the stage falls back to a map of its own. I prefer this to flushing the queue before a reload, because that would block the main thread on the held file.

The index columns have the same problem: a panel load can read them before the queue has stored them. So the main window's rules get ownIndexes set, and the stage works out its indexes itself rather than trusting the row. The test should open a pop-up on a held file, fire its mail event, close it, advance the clock less than the pause, reopen it and fire again. Once the file is free and the queue is written, it should find exactly one MailServer row.